Reading a regular file whose size is known still ends with an expensive step. Once all of the file's stated bytes are in, the reader makes one more full-chunk read to detect the end. That grows the buffer past what was reserved, so the whole file is copied into a larger allocation just to learn nothing more follows. Whole-file reads should cost one buffer of the file's size, and should still read files that grow and respect the size cap exactly.

Today `ReadFileBytes` reserves `st_size + 1` for a regular file and loops with `want = min(max(kReadChunk, capacity - size), limit - size)`. The first read fills the reserved room. After that only a byte or so of room remains, so `want` becomes at least `kReadChunk`. The `resize` to `old_size + want` then exceeds capacity, and the string reallocates and copies every byte already read, only for `read` to return 0. The Windows path has the same shape. I want to reserve exactly the stated size. Once `bytes.size()` reaches it, I probe for the end with a small read into a 512-byte stack buffer rather than growing the string. If the probe returns 0, I return at once. If it returns data, the file grew, so I append it, clear `expected`, and go back to normal chunked reads. Simply shrinking `kReadChunk` would slow pipes and growing files, and reserving one spare chunk up front would waste memory on every file.

The probe must keep the cap: its length is `min(sizeof probe, limit - bytes.size())`. When `max_bytes` equals the file size, that is a single byte. It must also retry on `EINTR` and fail on other errors, as the main read does. A file that shrinks below its stated size still goes through the existing short-read handling, which probably needs a look. The Windows reader needs the same probe, using `ReadFile`. A test should write files of sizes 0, 1, 511, 512, 513, 65535, 65536, 65537 and a long text, and check three things for each size but 0: the full contents come back, a cap equal to the size succeeds, and a cap one below fails with `EFBIG`.